Building a level's sheets is slow. Each sheet repeats work whose result cannot change. The Rnd_13 and Rnd_24 pickers rebuild their full candidate list on every call, even though a level asks for the same bounds on every sheet. Rnd_0 rescans its whole pool once for every value it picks, so its cost grows with the number of picks times the pool size.

I want these pickers to be faster. The picks must stay exactly as they are: for the same random numbers, callers get the same values in the same order, with the same tie and edge behaviour.

Rnd_13 and Rnd_24 each call their list builder, Rnd_13_List or Rnd_24_List, on every call and then pick from the result. The list depends only on the six shorts passed in. Because a level repeats those bounds on every sheet, most of that work is thrown away. I want to build each list once per distinct set of bounds. I will keep it in a function-local static map keyed by a std::array of six shorts and hand back a const reference. This only holds if the two list builders are pure functions of their arguments, with no random draws or global state inside. I believe that is so, but I still need to confirm it before relying on it.

The memo is a template that takes the builder as a lambda. Each call site gets its own lambda type and therefore its own static map. That matters because Rnd_13 and Rnd_24 put different parameters in the same six slots, and a shared map could hand one picker the other's list. To keep the cache bounded I clear it once it holds 64 lists; a level needs only a few dozen. A full clear is simpler than LRU bookkeeping and costs nothing noticeable. The returned reference is only used within the same call, before the next lookup, so the clear cannot leave it dangling. There is no locking, which assumes sheet generation runs on one thread. That probably holds, but it is worth a look.

Rnd_0 builds a pool of the range nMin..nMax, appended whole until it holds at least nRnd entries. It gives every entry a key from tk::Rnd() and then, nRnd times, scans the pool for the smallest key below 1. It records that entry's value and sets its key to 1. Because the comparison is a strict "less than", the earlier entry wins among equal keys. A key at or above 1, or a NaN, is never taken. If nothing qualifies, found stays 0, so the pick falls back to the first entry, whose value is nMin.

I will keep every one of those rules and drop the quadratic cost. Entry j's value is just nMin + j % range, so the pool need not exist. The pool size is range times the rounded-up quotient of nRnd by range. I will draw exactly that many keys, in entry order, so the sequence of Rnd calls does not change. A max-heap of (key, entry) pairs, ordered by key and then by entry, keeps the nRnd smallest. Keys failing "less than 1" are skipped, which also covers NaN. After sort_heap the pairs are in pick order. The picked vector starts filled with nMin, so any shortfall gets the same fallback value as before.

I could have sorted the whole pool with a stable sort. However, the heap is O(pool log nRnd) and keeps only nRnd pairs. Since the pool can be much larger than nRnd when the range is wide, the heap is the better fit.

The test should pin the order down through the random hook. It should feed chosen keys, check that Rnd_0 draws exactly as many as the pool holds, and compare the resulting iRnd_ values. Three cases are worth covering. Equal keys show the earlier entry winning. A pool holding the range twice shows the modulo mapping. Fewer picks than pool entries shows that only the smallest keys are taken, in ascending order.